When a document references a local file as an image and that file is not really an image, the export quietly drops it and the user is never told. After an export that succeeds, the user should be warned which referenced files were left out.

Today RunExport starts ExportDocument on a worker thread and keeps the window disabled while a local QEventLoop runs until the thread finishes. After that it can only show the error string or return true. The export code is gaining a check on each referenced image file. It sorts each one as missing, a real image, or a file that is not an image, and a file that is not an image is probably kept out of what Pandoc gets. Nothing sends that list back to the window, so the file just goes missing from the output without any notice.

I am going to pass a QStringList pointer as an optional last argument to ExportDocument. The lambda will capture it by reference, the same way it already captures exported and error. The thread has finished before the list is read, so no locking is needed. I will not fold this into error, because a failed export must still return false, while left-out images still give a finished file. So the warning comes only after the error path has returned, it uses the "Orvel" title, and it lists one path per line. A test should check that an export which names a non-image file both succeeds and reports that path.